The help page does not explain the newer brush features: Natural colour, Strength, Softness, picking a colour from the photo or from a reference photo, and the recent-colour swatches. A user cannot learn these from help, so a paragraph describing them is needed.

TestHelpDialog::pageReadsAsDescribed checks the help page against a list of expected paragraphs. It holds one on finding the area between keep and remove marks and one on keyboard and mouse, but nothing on the newer painting options. Natural colour now exists as a stroke model beside Classic, and softness can be set on the document. Three of the benchmarks now run strokes in natural mode with a softness of 50. So the help text is behind the features. I'll add one paragraph between the fill paragraph and the keyboard one. It should cover Natural colour keeping the photo's brightness, Strength, Softness, Alt-click or Pick colour (I), File->Open reference photo..., and the swatches holding the brush colour and the last 12 colours.

The test pins the exact wording, so the help page source has to carry the same paragraph word for word. The menu path, the I shortcut and the count of 12 must match what the app really does. I still need to check those against the toolbar and menus.